On machines where OpenGL runs in software, the page view still composites with OpenGL, which costs more than it gives. I want pages composited that way only where a GPU does the work. The band colour above the page must stay right when compositing is off, including pages that declare a theme colour.

Right now WebViewConfiguration has no say in compositing. The view always composites with OpenGL, even when OpenGL runs in software. I'll give the configuration a flag, acceleratedCompositing, that defaults to true. When it is false, the WebKit widget sets its hardware acceleration policy to never. The launch options decide the value from whether OpenGL renders in software. An environment variable can override that for benchmarking, and MainWindow passes the value through. Turning acceleration off is probably enough. I'd rather not hand-tune other settings.

There is a catch. Without accelerated compositing the engine apparently stops reporting the page's theme colour, so underPageBackgroundColour falls back to the view's background. I'll add hasThemeColour to WebView so callers can tell when the engine has reported one. When it hasn't, MainWindow uses the theme colour our script reads from the page. A test should check that the band shows the declared theme colour with compositing off, and that the engine's own report still wins when it gives one.